The server's memory and session bounds cannot be tuned from the "ServerLimits" section of the connection settings. These are the bytes read before login, the bytes in flight per connection and over all connections, and the number of HTTP sessions made from credentials whose id is never reused. Operators want to set them as MaxLoginBytes, MaxConnectionBytes, MaxTotalBytes and MaxOneShotSessions, with bad values reported by name and the default kept.

The table kLimitKeys maps each "ServerLimits" key name to a lower bound, an upper bound and a member of TServerLimits. The loader presumably reads each listed key through it, checks the bounds and reports a bad value by name. The server settings now carry MaxLoginBytes, MaxConnectionBytes, MaxTotalBytes and MaxOneShotSessions, and TServerLimits has matching optional members. The operator can only reach them once they have rows in this table. Adding rows is cleaner than parsing these keys on their own, because the same bounds checking and error text then apply to all of them.

The bounds have to reject values that would break the server. A login limit of 100 bytes is too small for a login, so the floor is 1024 and the ceiling 16 MiB. Both byte budgets need at least 2 MiB, because a total of 0 would refuse everything. The per-connection ceiling is 16 GiB and the total ceiling 256 GiB. One-shot sessions range from 1 to 100000, so 0 is refused. I still need to check how loaded values are copied into TRpcServerSettings. I also need to update the help text. The tests should pin down that valid strings load, and that "100", "0" and "0" are reported by name while the default is kept.